The installer creates a full widgets application even though its Qt Quick scene needs no widgets. Only the "another copy is running" message box needs widget support. The normal run should use a plain GUI application, so it stops carrying widget machinery it never uses. A test should confirm the scene runs without it.

Today the installer's run always builds a QApplication before loading the scene. The test observer records the window's device pixel ratio and whether a window icon is set at the moment the listing happens. It does not record what kind of application object exists, so nothing holds the scene to the lighter GUI application. I am adding a check that QCoreApplication::instance() cannot be cast to QApplication while the scene is listed, with a message saying the scene needs no widget machinery. I use QCoreApplication::instance() rather than qApp, because qApp's meaning depends on which header is included, and the observer should not assume a widgets application.

The second-copy path still needs widgets for its message box. For that path the run tears down the engine and the application object and then creates a QApplication. I keep asserting on the listing only in the single-copy case. In the path where another copy runs, the box is dismissed, and the widget check does not apply there. The assertions on pixel ratio, icon and the software backend stay the same.